When the owner prompt from an unlock attempt is already up, pressing the lock screen's unlock button does nothing. If that prompt is hidden behind something or easy to miss, the user is stuck. A press while an attempt is in flight should bring the existing prompt forward.

The lock screen keeps at most one unlock attempt in flight. Today desbloquear() returns early while an attempt is pending, so the button looks dead exactly when the user most needs feedback. That happens when the owner prompt has slipped behind something or lost focus. Starting a second attempt is not the answer, because the one-attempt-in-flight rule stays. The press should instead raise the prompt that already exists. The header comment and the comment on desbloquear() both describe the old "does nothing" behaviour, so they need rewording to match.

The real work is in the implementation. It needs a way to reach the in-flight prompt and ask it to come forward, and that mechanism still needs a look. If the attempt finishes just as the button is pressed, there should be no prompt left to raise and no new attempt. aparecer() and its once-per-lock automatic attempt stay as they are. A test should pin down three things: a press during an attempt starts no second attempt, it does request the prompt to come forward, and a press with no attempt in flight still starts one.